Every row in the engine's Lua type table still binds no functions, so scripts that call Memory, Stat, StatLogger, System, Log, FPS, Time, HitchProfiler, ResourceGroup or Replay get nothing back. The core modules are now written and should be reachable from stories under those names, with the same parents as today. The remaining rows should stay marked as not yet written, and the unbound count should report exactly those. This matters because stories need these basic services, such as logging, timing, persistence and segment statistics, before the rest of the API arrives.

The type table is a fixed array of rows, each holding a Lua name, a function table, a class name and a parent name. Every row currently uses NOT_WRITTEN_YET, which is a null luaL_Reg pointer, in the function slot. As a result getUnboundCount equals COUNT, and the environment test asserts exactly that with the note that no module is written yet. The binder still creates each class with its base. A story can see Memory or Log as a table, but nothing can be called on it.

The ten core modules now exist. Each is probably written as a class exposing a FUNCTIONS registration array. The job is to include their headers and put each array into its row in place of the placeholder. I will not register them through a separate path or a second table. The row array already sets binding order and bases, and the unbound count works by spotting null function pointers. Filling in the slot keeps those two working and keeps the table as the one place that says what is live. The Lua names, class names and parents stay as they are, so checks such as Memory.__base == nil and Log.__base == nil, and the ResourceGroup and Replay parents of LApiObject, should still pass. Replay sits at the end of the table, not with the others, and it needs the same treatment.

One edge case is order. Rows bind in array order, and Stat, StatLogger, ResourceGroup and Replay name LApiObject as parent, which comes from the first row and is still unwritten. I expect a parent with a null function table still works as a base class, but the binder needs a look to make sure of it. Another point is that each FUNCTIONS array has to be null-terminated in the luaL_Reg way and defined where this file can link to it. That belongs to the module files.

The environment test can no longer expect every row to be unbound. It should name the ten written modules, check that each of those rows has a non-null function table, and compare getUnboundCount with a count of null rows taken from the table itself. That way the test keeps holding as later modules are filled in.

A story-level test should show that the bindings do real work and not just that the pointers are set. It should start a story package whose script runs checks against each core module and writes the results through System.flushPersist, then expect that result string to be all "ok". It should draw a few frames and check that the script's request to end the story sets the quit flag. It should also check that a segment statistic started early reaches the crash record, so CrashDump's segment reads "intro". After stopping the story, the recorded results should again contain nothing but "ok" entries.